Several places in the files code each carry their own loop that retries short reads, short writes and EINTR. The copies have drifted: some treat end of file as an error and some do not, and some lose errno when closing. Have one shared behaviour used everywhere, so the edge cases are handled the same way.

AtomicFile::write loops over ::write. It retries on EINTR and returns false on a negative result. A zero-byte write counts as failure with errno set to EIO. The same kind of loop appears in the tools' read_at, the archive directory's read_at, the fast-file read_at, read_file and read_whole. Each copy handles a short count a little differently. The archive copy treats 0 as failure but never sets EIO. The fast-file copy reports a partial count. read_file keeps reading until 0. I want one set of helpers: write_full, read_full_at and read_to_end. They return the byte count, or a negative value on error, and each caller decides what a short count means. The tools read_at sets EIO itself on a short read, and fast_read still accepts a partial read.

In AtomicFile::write I keep the boolean contract as write_full(...) >= 0. That relies on write_full treating a zero-byte write as an error, probably with errno EIO as the current loop does. I need to confirm that before relying on it. Tests should cover an EINTR retry, a zero-progress write that fails with errno set, and, for the read helpers, a short read at end of file that returns a partial count without an error.